Drawing RLE16-compressed bitmaps at 1:1 scale is slower on the board than it needs to be, mostly in literal groups whose pixels do not start on a word address in the data, and in the short runs that fill most screens. Those pixels end up being moved in halves or single bytes. The drawing should be faster on the board, with exactly the same pixels on screen as now and no read past the end of the bitmap data. There should also be a test that draws literal groups at every alignment and length, because today's script bitmap contains only runs.

Today `take` walks the RLE16 packets through a stream pointer. It uses a null `d` to mean "pass over", and for every literal packet it tests `w.native && !w.trans` to choose between `copy_pixels` and a per-pixel convert loop. `copy_pixels` calls `memcpy` only when the source is word-aligned. Its own comment says the board's `memcpy` moves bytes unless both ends sit on a word. Otherwise it assembles each destination word from two halves or four bytes. The host compiler turns that into word loads, but the board loads words only from word addresses, so it really does the byte and halfword loads. A literal group lands anywhere in the byte stream, because a run packet is 3 bytes. So roughly three out of four groups take the slow path.

I'll replace that with a word copy that never reads unaligned. When the source is 1 to 3 bytes past a word, I read whole words from the next word address on. Each output word is a shift-and-or of two neighbouring input words. The few bytes before the first whole word and after the last one are read on their own, as a byte and/or a halfword, so no load reaches outside the bytes being copied. That matters at the end of the data, where a cut-short literal is clamped to `have`. I'll make the offset a template parameter so the shifts are constants, because the board shifts a constant amount for free and a register amount costs a cycle. The middle loop works four words at a time through a `may_alias` struct, which lets a host compiler vectorise it. The aligned case copies the same way, without `memcpy`. The edge cases to get right are a single output word (`words == 1`, where the leading bytes meet the trailing ones), a destination that starts on a half word (one leading pixel through `le16`), and an odd pixel left at the end.

For the packet loop, I'll split `take` into one template instance per mode: pass over, plain copy, and converted write. Each instance works on a local copy of the stream, writes it back at the end, and is flattened so the packet parser inlines. The idea is that the stream stays in registers. The per-pixel conversion and the converted run move into noinline helpers, which keeps the hot loop small. Whether a draw is a plain copy is decided once, in a `plain` field of `Writing` set to `native && !trans`, and not once per packet. In the plain case a run goes straight to `GUI__memset16` with the raw pixel. `copy_pixels` now assumes at least one pixel. That holds, because it is only called after `k == 0` has already broken out.

In `decode_rows` the trailing pass-over now runs only when `col < xsize`. Before, it called `take` with a count of zero, which did nothing. The loop's break conditions stay as they are.

`GUI__memset16` also matters, because runs are mostly a few dozen pixels. Its tail currently loops one word at a time. I'll make the main loop run to an end pointer in steps of eight words, then store 4, 2 and 1 words according to the count's bits, which the board can do without branching. Separately, the bench's plain `memset` loop should keep its buffer alive so the compiler cannot drop the stores.

Testing needs a bitmap whose literal groups start at every byte address modulo 4 with every short length. It can be built from pieces of one or two short runs followed by 2 to 12 literal pixels whose values never match a run colour, so the encoder keeps them as literals. A differential test should draw that bitmap and a blocky screen picture, with long groups, at even and odd columns and across the screen's edges, and check that the board image and the host build produce identical pixels with no errors reported by the arm board.